With the phrases option on, a convert run loses the fast path that converts many plain lines at once straight from the reader's buffer. Every line goes through the slow path. Phrase runs should get the batched speed, and each line must still come out exactly as it does when converted alone, warnings included.

Today convertFile takes the batched path, pairOutcomes plus convertLinesInto, only when phrases_ is 0, htmlAware_ is 0 and the code changes. So enabling phrases sends every line down the per-line path. I want to keep the batch and fix it up afterwards. The table converts a block of whole LF-ended lines into the writer's buffer, each LF as CR LF. Then a new TextFormatter member, choosePhrasesInLines, writes the phrase choices over that output. The catch is the flags. A phrase can cleanly convert a character the table flags as invalid or unmappable, so the table's problems for the block can be wrong. In that case the member returns false, raises the run's flags itself for each line as that line alone would, and the caller discards the table's problems. The member uses the line buffer, and it needs span in the header.

On the phrase side, PhraseIndex's table-probing setup moves into a helper. That helper probably gives the patcher what it needs to know which characters matter. A test should build input from awkward phrase lines, with an occasional CRLF line that the reader has to handle alone. It should run every direction with phrases on and check that the output equals the reference conversion of each line plus CR LF. It should also check that the run's result matches the flags OR'd over the lines.